When a confirmed clip head hands over to the graph on the JACK output, the graph's first sound can land on the wrong sample. The pinned start is fixed as an absolute ring sample when the head is confirmed. If the ring is held still, as a paused one is, before the graph's sound is written, the seam drifts. The handover should stay sample-exact, with the graph starting where the head actually reaches its handover.

Today Confirm records the handover as the head's start sample plus a whole-millisecond frame count, and stores that in handoverAt. PinnedStart just returns that stored value, and JackDevice's pin lambda passes it on to the RingReader. That only holds if the ring advances in lockstep with the head from the moment it starts. When the graph's first buffer is written some cycles later, and the ring has not moved meanwhile, the absolute sample is stale. I want the pin computed at the moment the graph's first sound is committed. It should be the sample the device reads next, plus however many head frames remain until the handover. To get that, the RingReader's StartPin is being changed to receive a nextRead function, and PinnedStart takes one too.

In JackDevice I adapt the lambda to forward nextRead, converting between guint64 and uint64_t. The next read and the head position must come from the same cycle. So Process also has to bracket each cycle with CycleBegins and CycleEnds, so ArmedStart can wait for a gap between cycles and retry if a cycle slipped in. I put CycleBegins before Ring() is read and CycleEnds after the mixing and key stamp, so the whole read-and-mix sits inside the bracket. If the head is already past its handover, PinnedStart returns ~0 and the graph starts where it can. The test should hold the ring for a few cycles and then check that the pin equals the next read plus the remaining head frames, with the seam landing exactly there.